The byte dump window still uses a generic placeholder name for its one panel. The member is staticText1_, the Qt object name is "StaticText1", and the class comment calls it "StaticText1". That name says nothing about what the widget is, and it makes the window harder to read next to the other windows, which are also losing their numbered names. I'd like the panel to have a name that describes its role everywhere it appears, with no change to what the window shows or how it responds to the mouse.

ByteDumpWindow holds a single ByteDumpPanel, a sunken QFrame that draws the dump text character by character on a grid. The window stores it as staticText1_ and the panel gives itself the object name "StaticText1". The name is used in the constructor for layout, for sizing when scale_ is not 1.0, and for the onMove and onClick callbacks. It is also used in ShowBlock, Text() and Panel(). Nothing about the name says "dump panel", so anyone reading the class has to work out what the widget is from how it is used.

Sibling windows are being moved to descriptive names at the same time: FilterWindow gets inputList_, inputCount_ and progressBar_, and AdcAnalysisWindow gets histogramLabel_ and calibrateBox_. I'll do the same here. The member becomes panel_, which matches the existing Panel() accessor. The object name becomes "DumpPanel", and the comment above the class describes the widget instead of repeating a placeholder. I am not restructuring anything. The layout, the sizing formula, the address lookup through AddressAt and ByteDumpAddressAt, and the text handling all stay exactly as they are.

The rename needs care in two places. First, the member is declared in the header, so that declaration has to change along with this file. Second, the object name is a runtime string, not a symbol, so the compiler won't catch stale uses. Anything that looks the widget up by name, such as a findChild call, a style sheet or a test, would quietly stop matching "StaticText1". I need to search the project for that string. Tests that go through Panel() are unaffected.

For tests, I want one check that the panel's object name is "DumpPanel" and that Panel() returns that widget. The existing behaviour should also stay pinned: Text() returns whatever ShowBlock set, and a click on a known cell still emits AddressClicked with the expected address text.